In console mode, the file and folder questions do not behave like the dialogs they replace. A relative name typed at a file question that shows a folder ("in C:\Proj") is resolved against the process's current directory, not that folder. The default file the caller supplies is neither offered nor taken when the user just presses Enter. The message-box caption also hard-codes the product name instead of using the shared one. Typed relative paths should land where the question says, Enter should accept the offered default, and the caption should match the GUI.

Today every typed path goes through TypedPath, which leaves absolute paths alone and joins anything else onto QDir::currentPath(). AskFiles writes the request's folder into the header line ("[caption] in folder"), and AskFolder is given a folder too, but neither passes it to TypedPath. So the prompt shows one folder and resolves against another. In AskFiles, an empty or whitespace-only line ends the loop right away, so request.defaultFile is never used. A terminal user who wants the default has to retype it, and gets no hint of what it is.

I'll give TypedPath the folder the question shows and fall back to the current directory only when that folder is empty. For the join itself I'd rather use kwpath::Combine, which returns an optional and probably resolves things like ".." segments, so the result reads cleanly. If Combine gives nothing back, kwpath::Join still produces a usable path, so the user never loses what they typed. AskFolder already returns the shown folder on an empty answer. Its typed answers should resolve against that same folder, which is only a matter of passing it through.

For the default file, the first question shows the default in brackets after "file". An empty first answer is replaced by request.defaultFile and then resolved like anything typed, so a relative default also lands in the shown folder. The multi-select case needs care. There, an empty line means "done". I only substitute the default while nothing has been collected yet. Later empty lines still end the selection, and the bracket hint appears only on the first question. If there is no default, an empty first line still ends at once, as before. A closed input (Ask returning nothing) must still break out without taking the default, so I keep that check separate from the empty-text check.

The message-box caption uses kKWProductName from KWProduct.h, the same constant the GUI message box and the main frame's title now use. The product name then lives in one place. Because the constant is a char16_t string, I build a CKWStr for the empty-caption case and call ToUtf8 on whichever string is chosen. KWQtText.h is included for ToKWStr, which converts QDir::currentPath().

Tests should pin these cases. A relative name typed with a folder set resolves under that folder. With no folder, it resolves under the current directory. An absolute name is untouched. An empty first line with a default yields the default, resolved. An empty first line without a default yields nothing. In multi-select, an empty line after one file ends the list without adding the default. End of input on the first question returns an empty list. AskFolder should also resolve a relative answer against its folder, and the empty caption should print the product name.